The Windows capture source is fragile on a busy or glitchy machine. Both streams are opened with the engine's default buffer, and the capture thread is scheduled like ordinary work, so a late wake-up can lose audio. When the engine reports a gap, the lost audio is dropped without trace and the app track slides out of step with the microphone. If the app's loopback device goes away mid-take, the app stream's failure is not kept apart from the microphone recording. Lost audio should become silence of the right length, and losing the app stream should leave the microphone take running.

Today both WASAPI clients are initialised in shared mode with a buffer duration of 0, which leaves the engine to choose a small default. The capture thread only enters its COM and Media Foundation scope and gets no scheduling priority. When a packet arrives, its samples are simply appended, whatever flags it carries. The test for process loopback pins that duration of 0 and is the first thing I have to update.

The cause is timing. With a minimal buffer, any delay in draining overflows it, and the engine then sets AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY on the next packet. Because we append blindly, the missing frames vanish. The mic and app buffers are mixed as two streams that should stay aligned, so every lost chunk shifts one against the other for the rest of the take. I am attacking this from two sides. I will ask for a 200 ms buffer (kBufferDuration, 2,000,000 in 100 ns units) so a late wake-up loses nothing. I will also register the thread with MMCSS as "Pro Audio" in enterCaptureThread and revert that in leaveCaptureThread. If AvSetMmThreadCharacteristicsW fails, I only log a warning, because capture still works without it.

For the gaps that still happen, GetBuffer already reports the device position of each packet's first frame. I will keep a StreamPosition per stream, holding where the last packet ended. When a flagged packet starts past that point, I insert silence for the difference. This is better than guessing from timing or from the flag alone, because the position tells exactly how many frames were lost. There are edge cases. The first packet of a stream often carries the discontinuity flag and means nothing by it, so it is neither filled nor counted. A packet that also has AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR has an unreliable position, so it fills nothing, though it still counts as a reported gap. After such a packet, the next packet's real position has to line up again without spurious silence. Gaps go to the log, but worthLogging trims that to the first ten and then every hundredth, so a glitching machine does not flood it. Positions, the counter and the failure are reset in open.

Separately, a stream can fail outright. streamGone covers AUDCLNT_E_DEVICE_INVALIDATED and AUDCLNT_E_SERVICE_NOT_RUNNING. When the app (loopback) stream is gone, I stop that client and release its capture client, leave failure() at kOk, and keep draining the microphone. The app side is secondary, so losing it should not end the take. Microphone loss is different, and the session-level test expects it to end the take with kErrorMicrophoneLost. How that reason reaches the session still needs a look on the session side.

The fake capture client needs to report a position per packet, and it needs an afterPackets result so that GetBuffer and GetNextPacketSize can answer with a failure once the queued packets are used up.

The tests should pin the following. Both clients ask for the 200 ms buffer. A sequence of packets at positions 1000, 1002 and 1006 yields three silent stereo frames between them. The first packet's flag fills nothing. A timestamp-error packet fills nothing, and the packet after it fills nothing either. discontinuities() reads 2. proAudioTask() is true on the capture thread. For the vanished app stream: the frame taken before it went is kept, the client is stopped exactly once and not again at teardown, the capture client is released back to one reference, failure stays kOk, and the microphone keeps delivering frames.